Every header in the project sits in one flat namespace today, so an include line does not show whether it pulls in a platform service, a widget, engine logic or test support. Includes should name the area each header belongs to, so the codebase's layering stays visible and easier to keep straight as it grows.

This file is probably a platform-level test. It includes ApplicationHelp, ApplicationTitle, CurrentDirectory, EventGuard, HelpViewer, ScreenCursor, SoundPlayer and WindowPlacement by bare name, and ScratchAssetDirectory the same way. Those names only resolve because all the directories are on the include path together. Now that headers are grouped into platform, widgets, engine, practice_window and tests/support, each include should spell out its area. Adding more include directories instead would keep the flat lookup and hide which area a dependency comes from.

Here the eight platform headers get the platform/ prefix and ScratchAssetDirectory moves under tests/support/, sorted alphabetically after them. The Qt includes stay as they are. Other sources, the fixtures and TForm1 among them, need the same treatment at the same time. The build's include root probably has to become the top-level source directory, and that still needs a look. The test for this is simply that everything compiles and the existing tests pass.